Loading an input script currently reads whatever the path points at, with no checks. A directory, a FIFO or a device can make the load hang or fail with a misleading "unreadable" message, and a huge file gets pulled fully into memory. Only regular files of a bounded size should be accepted. Non-regular and oversized inputs should each get their own clear error, so users can tell what went wrong.

Right now LoadInputScript opens the path as a std::ifstream, streams rdbuf() into an ostringstream and checks only that the stream opened and that bad() is not set. Anything that opens gets read until EOF. A named pipe can block indefinitely, a device like /dev/zero never ends, and a very large file is buffered in full. Every failure becomes kInputUnreadable, so a user who passes a directory gets no hint about the real problem. I could add a stat check before the ifstream, but that leaves a gap between the check and the open and still has no size cap. Instead I'll use ReadRegularFile from platform/regular_file.h, which takes a byte limit and returns a TReadStatus. Then LoadInputScript only has to map each status to a message.

I'm setting the cap at 256 MB as kMaxInputScriptBytes and reporting it in MB in the too-large message. kMissing and kFailed keep the existing unreadable text. I still need to confirm that kNotRegularFile and kFileTooLarge exist in TCliText with matching argument counts, and whether the limit is inclusive. Tests should cover a directory path (not-regular error), a missing file (unreadable error), a file just over the limit (too-large error), and a normal script still parsing the same as before.